When a script line holds a NUL or another control character, the failure message printed for it stops at that character. The user never sees the rest of the line or the reason. Such characters should appear escaped, so that the whole failure reaches the user.

Script::failure builds "path:number: line: reason" by dropping line.text and reason straight into the format. Whatever prints that string likely treats a NUL as the end, so a line like "frob", NUL, "nicate" cuts the message short. The reason can quote words from the line, as in the unknown command message, so it can carry the same characters. Both the line and the reason therefore need escaping. The path and the line number do not. I plan to use the existing EscapedText::of helper from core/app rather than writing a new escaper here. That keeps the escaping in one form across the tool. I still need to check that it writes a NUL as \x00 and \x01 as \x01, and that it leaves spaces and quotes alone.

The test parses nightly.tw with a first line made of "frob", NUL, "nicate\x01 now". It expects the ScriptError message to show the line escaped and the quoted command escaped as well. It should FAIL if the parse succeeds. The existing "late" failure case is plain text, so it still has to come out unchanged.